When a player edits a mod's config file and no program on the desktop can open it, nothing visible happens. The player should get a clear message saying that no program opens the file and how to set up a text editor, so the edit button does not seem broken.

Right now ModTabs::EditFile makes sure the file exists, then calls Routines::ShellOpen and ignores the result. On the Qt side, QtShell::Open returns kShellFileNotFound whenever QDesktopServices::openUrl fails, even for a local file that exists. So the caller cannot tell "no program for this type" apart from a missing file or a bad web address. I'll split that failure: a failed local open reports a "no program" code, which matches how the Windows shell counts 31. A web address that fails still reports file-not-found.

I'd rather not put the message inside ShellOpen, because other callers open web pages and folders and should not see a text-editor hint. Instead I'll add a small Routines wrapper that calls ShellOpen and, only on the no-program result, shows an information box that names the file and suggests installing an editor or picking one for .cfg files. It returns the result unchanged. A missing file stays unreported, since EnsureFile runs first. Tests should check three things: the no-program code brings up the box, a success shows nothing, and a file-not-found result shows nothing.